The game-code test fixture and the scene-graph test fixture each define their own identical helper that builds a named game object with a Transform. Console-capture helpers are also duplicated across test suites. Test fixtures should share one implementation of these helpers, so the copies cannot drift apart.

GameCodeTest declares its own MakeGameObject(name, active = true). Its body creates a GameObject with NewObjectFromCode, names it, produces a Transform and activates it when asked. SceneTest has a word-for-word copy. I am moving that helper into a shared testing header, Runtime/Testing/SceneObjects.h, and both fixtures will include it. In this file that means adding the include and deleting the member declaration. The definition in the fixture's source file goes as well. Calls to MakeGameObject in the tests should then resolve to the shared free function, assuming it keeps the same name and the default active = true. I should check that every call site still compiles, especially any that pass the second argument.

I am putting the helper in a shared header rather than pushing it into a common base fixture. The two fixtures register different classes in their setup, so a shared base would couple them for no gain. The existing tests already exercise the helper, and they should keep passing unchanged. They pin down that the returned object has a Transform and that its active state follows the flag.